The RINEX-to-log readers take their output stream, stop request, byte counter and BeiDou ephemeris style from process-wide engine state. This means two conversions cannot run side by side, and tests and fuzzers have to set and reset shared globals around every call. Each conversion should carry its own settings and progress, so that the worker thread, tests and fuzzers stay independent of one another.

At the moment CWorkThread::RunRnx2Range resets the byte counter with SetRinexBytesRead(0). It installs its output file with SetConvertOutputFile and its stop callback with SetRinexReadStop, and then has to clear both afterwards. ConvertRinexObsToRange and ConvertRinexNavToLog read all of this back through free getters such as GetConvertOutputFile and GetBdsEphemStyle. If a caller forgets to clear a setting, it leaks into the next run, and two threads would overwrite each other's values. I am moving this state into a per-conversion context object. The worker thread already owns one as m_Context, so RunRnx2Range sets the output file and the stop request on m_Context and passes &m_Context to whichever reader it calls. It still clears the stop request and the output file afterwards. I could keep the globals and just guard them with a lock, but that would still serialise conversions and keep the hidden coupling.

The readers need an explicit context parameter, and the nav reader should return RINEX_READ_NO_HEADER when the context is null. The line reader and the leap-second offset also need the context. The fuzzers, the benchmark, the reader fixture and the conversion-job tests all switch to a local context; the header lookup becomes JobContext().GetRinexObsHeader(). Tests should check that what the reader writes to the context's file matches the job output. They should also check that interval extraction still rewrites the header times.